The PNG fuzz target only exercises the decoder that leaves the input untouched. The in-place path, which decodes within the file's own bytes, goes untested, so it could read or write out of bounds or give a different picture unnoticed. The fuzzer should check that it matches the normal decoder exactly.

Today the fuzz entry point wraps the raw bytes with QByteArray::fromRawData, calls imaging::decodePng, and then compares any accepted image with what Qt's libpng-backed reader produces. The reusing decoder, imaging::decodePngReusing, works in the caller's buffer, and that buffer is never fuzzed. Bounds errors in its own memory reuse are not caught, and neither is drift from the plain decoder's output. I can't pass the fromRawData array itself, because decodePngReusing will write into it, and that memory belongs to the fuzzer. So I first make a real copy, `own`, built from constData and size, and decode that.

I run the check before the early return on a null result. That way both outcomes must agree: the same image, or the same refusal shown as a null QImage. A mismatch calls __builtin_trap so the fuzzer records a crash. I'm also updating the header comment to say the no-out-of-bounds guarantee covers the file's memory too. Separately, the paeth helper gets explicit parentheses around the combined comparison. This only makes the precedence clear and does not change behaviour.